Two benchmark files each carry an identical copy of the code that builds the table of 100,000 string-keyed bindings for the table tasks. Building that table should live once in the shared benchmark header, so that every benchmark measures against exactly the same data and the copies cannot drift apart.

Each benchmark file now defines its own `make_table` with the same body. It takes `binding_count` integers from `make_ints`, reserves an `std::unordered_map<std::string, std::int64_t>`, and emplaces `binding_key(i)` paired with the i-th value. The helpers it calls, `make_ints`, `binding_count` and `binding_key`, already sit in the shared header. Only the assembly step and the `table` alias are duplicated, and an edit to one copy, say to the key format or the value source, would quietly make the benchmarks compare different inputs.

I'll add an inline `make_string_table` to the header next to `binding_key`, which means the header needs `<unordered_map>`. I'll keep each file's local `make_table` and `table` alias, with the body now a forwarding call, so the call sites don't change. I'm not moving the alias into the header because it is local naming and other code may use the name. There are no new edge cases since the contents don't change. What a check should pin down is that the table has `binding_count` distinct entries, each mapping `binding_key(i)` to `make_ints(binding_count)[i]`.